The declaration analysis mishandles several common C idioms that involve macro words it does not know. Take `lock_ref lk ATTR_UNUSED`, `level_t depth ATTR_UNUSED = 0`, `flag_t on BIT_ATTR : 1` or `struct pool POOL_ATTR pool_obj`. In each, the trailing or in-between annotation word should not be taken as the declared name, and the real name should keep its type and its uses.

Type choice among bare words before a function's name also needs fixing. `static xmlDocPtr private_fn doc_new()` should type both names, and `reg_status_t private_fn` should type only the `_t` one. `inline`, `__inline` and `__inline__` must never become types. A word guessed as a type once (`EXPORTED HANDLE_T f();`) must not type later declarations that use a keyword's or a declared type.

Today the declaration model already copes with a macro word beside the declared name after a type keyword or a class, and with a typedef, which declares only its own name. Without a keyword, though, `lock_ref lk ATTR_UNUSED` in a parameter list, or `level_t loc ATTR_UNUSED = 2` as a local, probably ends up declaring the upper-case word as the parameter or object. The real name `lk` is then lost, so `if (lk)` inside the body no longer resolves to the parameter. I want the rule to hold here too. A name spelt as a macro's, coming after a plain name that itself has a name before it, and followed by `,` `)` `;` `=` or `:`, is a macro word. The plain name is the declared one and keeps its TYPED reference to `lock_ref`.

Classes need the same treatment. A class is the whole type, so in `struct pool POOL_ATTR pool_obj` or `struct tbl { int n; } INIT_DATA tbl_obj` the word between the class and the declarator declares nothing. This holds whether the word comes before or after the class's body. `pool_obj` should be typed by the unknown struct `pool`, and `tbl_obj` by the declared struct `tbl`.

For the type guess in `decl_typeLookup`, the existing comment says the type is the name next to the declarator and the words before it are macros. That fails for `static xmlDocPtr private_fn doc_new()`, where the first plain name is the real type. Nothing in the spelling tells the two names apart, so I type both. This matches what is already done for `Z3_sort Z3_API`, and the shared reference table changes `PkgExport` from untyped to UTYPE. Where one of the two plain names ends in `_t`, I take that one alone: `reg_status_t private_fn reg_alloc` types only `reg_status_t`. I considered keeping "next to the declarator" and adding exceptions, but typing both is more honest when nothing distinguishes them. A small `decl_typeSpelling` helper checks for the suffix, requiring more than two characters so that a bare `_t` does not count.

The old isInline lambda also treated null text as inline. I'm moving it into a standalone `decl_inlineWord` covering `inline`, `__inline` and `__inline__`, so that `static inline STREAM *f()` types `STREAM` and never `inline`. A bare `static inline f(void)` must not type `inline` either. Where null text is involved, the callers need a look now that the null case is gone from the check.

The last fix is a leak across declarations. `decl_guessedType` returns any typedef or class of the name, including one an earlier guess made as an Unknown Type. So after `EXPORTED HANDLE_T make_handle(void);`, the word `EXPORTED` counts as a known type, and `EXPORTED int counter(void)` ends up typed by it. I skip entities flagged `DECL_F_UNKNOWN` there, so only declared types and classes count. The existing case where `DLLEXPORT GC` followed by `DLLEXPORT Font` keeps `Font` typed should still pass.

The tests should pin down several things. The annotation word must be counted zero times and `after` must still be a global, for parameters, globals, locals, bit-fields and both class forms. Each declared name must keep its TYPED reference, with UNKNOWN_TYPE, TYPEDEF, UNKNOWN_STRUCT_TYPE or STRUCT_TYPE as fits, and its USE from the enclosing function. A name before a macro's group, `struct rec v UNKNOWN_MACRO(0)`, must stay declared. For the type guesses, the tests should check both-typed versus `_t`-only, no typing of `inline`, `__inline` or `__inline__`, and no typing of `EXPORTED` beside `int`, `void *` or a declared `my_t`, with `my_t` still TYPEDEF.